A page with pictures on many host names, opened in a fresh page process, loses pictures under load: 22 or more of 128 go missing and go uncounted, and the process peaks near its 512 MB limit. Every picture should show, well under that limit, with a benchmark to track it.

The benchmark notes in this file describe what each benchmark measures, its goal and the before and after figures. Nothing covers pages that pull resources from many host names. On a lawful page with a picture on each of 128 names, opened in a fresh bare page process, every run under load lost 22 pictures or more and none of the losses were counted. The peak reached 507 MB against a 512 MB limit. The cause is in the address space. Each thread libcurl looks a name up on gets a C library heap of 64 MB of address space and an 8 MB stack, so many lookups at once push the process into its limit and loads fail.

Raising the limit would only hide the problem. The fix probably shrinks the cost of each lookup thread, but that code still needs a look. I am adding a BM_Names benchmark. It resolves the 128 names through a hosts file given to the page process, opens the page in 20 fresh processes, and reports the pictures shown and counted in the worst run. It also reports the peak address space against a goal of 384 MB. The test should pin down that all 128 pictures show in every run, and it has to run under real load, because one earlier measurement lost pictures in only 3 of 20 runs. I am also recording the before figures in the notes.